The terminal-injection tests do not check every place the same way. Hostile text from the control plane, such as an app name, an error message or a whoami field, should always be shown escaped on a terminal, with colour and without it, and pass through byte for byte in a pipe. Today only the app-name case is run with colour on. The error and whoami cases each skip checks that the app-name case makes. Every case should get the full set of checks, so that a gap in one command's escaping cannot go unnoticed.

Three tests cover terminal injection now, and each was written on its own. The apps-list test runs under a pty with NO_COLOR and checks that no ESC or BEL reaches the screen. It then runs with colour and checks that no OSC or clear-screen sequence gets through. Last it runs piped and checks that the raw bytes arrive. The error test checks the plain terminal for ESC but not for BEL, never runs with colour, and checks the piped standard error. The whoami test only checks that "\x1b]" is absent on the plain terminal, which is the weakest check of the three. It never looks at BEL or a stray ESC and never tries colour. So whoami and errors have never been shown to stay inert once colour is on, which is exactly the mode where the program writes its own escapes and a leak is easiest to miss.

I want one table-driven test. Each case gives the route, the reply, the arguments, and whether the command fails, in which case the text comes on standard error and the pty has to cover stderr. It also gives the text expected right before and right after the hostile string on its line. Every case then goes through the same three runs: plain terminal, coloured terminal, and pipe. On the plain run I require the exact line with the escaped form and no ESC or BEL anywhere. On the coloured run I require the escaped form, and no OSC, no clear-screen and no BEL. For a failing command the piped check reads err, otherwise out.

The coloured run cannot use one rule for every case, because the commands colour different things. The app list colours the id, so "app_1  " followed by the escaped name is not a contiguous substring once colour is on, and ESC is legitimately present. An error line has no colour at all, so there I can demand both the exact line and no ESC whatsoever. For whoami the name line itself stays plain, but the program may colour other parts. Two per-case flags express this: plainLineInColour and noColourAtAll. That is better than weakening every case to the lowest common check.

Inside a loop an ASSERT would return from the whole test and hide later cases, so I switch to EXPECTs. A small lambda checks that a non-zero exit matches the case's expectation and that no signal ended the run. SCOPED_TRACE names the case in failures. Each case builds its own SignedIn, so routes and state do not carry over. That also matters now that the fake control plane reports scripted answers that were never asked for.

The parts that only make sense for the list stay in a separate, renamed test. These are the column alignment measured on the shown width, the program's own cyan id under colour, and the JSON output staying as received on a terminal. The duplicated plain, coloured and piped checks come out of that test, since the table now covers them. The file needs string and vector included for the case struct.

What the tests should pin down: for each source of control-plane text, the escaped form appears on a terminal in both colour modes, and no BEL, OSC or screen-clearing sequence reaches the terminal. Where the program adds no colour of its own, no ESC appears at all. A pipe receives the original bytes at the same position in the line.